The central server service lets callers change where it listens only through test-only setters: ports, bind address and the retry delay for an empty pharmacy list. Those settings can be changed at any time after construction. The class also exposes its inner FTP, user-manager and TCP components and several pharmacy-list helpers publicly, and tests reach into them. I want the listening settings given once, when the service is built, with installed-service defaults. Callers should learn the ports actually in use without touching the inner servers. That narrows the public surface and makes tests and benchmarks simpler to write.

Today TZorvelCentralServerSrv has a default constructor that forwards to TEnv::Default(), plus one taking a TEnv&. The listening setup is spread across mutable members: bindAddress_ defaults to "0.0.0.0", retryDelay_ to 60000 ms, and three port overrides default to -1. SetPortOverrides, SetBindAddress and SetRetryDelay set them. SetBindAddress also writes ftpServer_.BindAddress. ServiceStart reads the overrides when it picks the FTP, FTP data and TCP ports. It waits retryDelay_ between attempts when the user list is empty. The header marks all of this "settings for tests". It also exposes IdFTPServer, IdUserManager and IdTCPServer, which probably exist so tests can ask the servers which port they bound.

The need is one value object that carries these settings into the constructor. I'll add a plain struct, TReplDataListening. It holds BindAddress, FtpPort, TcpPort, FtpDataPort and RetryDelay, with the same defaults the members have now. It goes in as a defaulted second constructor argument and is stored as a const member listening_. A builder or a second set of setters would keep the object changeable after start, and nothing needs that. I'll drop the default constructor entirely so every caller names its TEnv. Other places that construct the service with no arguments still need a look.

With the struct in place, the constructor sets ftpServer_.BindAddress from listening_.BindAddress at once. ServiceStart keeps its logic and only changes where it reads: a value of -1 still means the configured port from options, and 0 still means the system picks one. tcpServer_.Start gets listening_.BindAddress, and the retry wait uses listening_.RetryDelay. The port range check on tcpPort_ stays as it is.

Tests need the real ports back, because they ask for port 0. So I'll add FtpPort() and TcpPort(). FtpPort() returns ftpServer_.BoundPort() while the FTP server is active. TcpPort() returns tcpServer_.Port() while the TCP server is active. Both return 0 otherwise, so a caller can't mistake a stale or configured value for a live listener. After that the component accessors can go. I'll move the private boundary up so the pharmacy-list section and CreateResultFor become private. I'll also delete helpers that now look unused: LoadPharmacyUsers, LockUserList, UnlockUserList and GetUserFolderName. GetUserFolderName threw an EListError on an out-of-range index, and I need to confirm no caller depends on it.

Edge cases: when the data server is blocked, neither server listens, and both accessors should report 0. In secondary mode only the TCP server runs, so FtpPort() must be 0. After ServiceStop both drop back to 0. Because listening_ is const, a restart reuses the same overrides. That matches what the old setters gave in practice.

Callers have to move to the new form. That means the service host, any benchmark, and test fixtures that called SetPortOverrides, SetBindAddress or SetRetryDelay, or reached into IdFTPServer and friends. Shared fixture code may absorb some of the repeated setup. Tests should pin down a few things. Binding 127.0.0.1 with port 0 gives a nonzero FtpPort() or TcpPort() that a client can connect to. The other accessor stays 0 in each mode. Both read 0 after stop. A short RetryDelay lets a start with an empty pharmacy list be stopped quickly.